Real Inno Setup scripts often use ISPP's #sub/#endsub, #expr and #for directives. They also read version numbers with GetVersionComponents or ParseVersion. Right now the converter reports each of these as an unknown preprocessor directive or an unknown expression, so the defines built from them are lost and the NSIS output is wrong or incomplete. The converter should carry these constructs out at conversion time: run subroutines where they are called, perform counting and assignment, unroll loops, and map version reads to makensis's own file-version lookup. Loops and recursion that never end must be stopped with a clear report.

At present `directive` recognises #define, #undef, the #if family, #include, #pragma/#preproc and #error. Every other word falls through to "the preprocessor directive #%1" and is reported as not converted. So a script that fills defines through `#expr Count++` or a `#for` loop, or that wraps repeated entries in a `#sub`, loses all of that. In `define`, a value such as `GetVersionComponents(file, Major, Minor, Rev, Build)` goes to `m_eval.evaluate`. That evaluator probably does not know such calls, and the four output names stay undefined.

For #sub I make `processText` collect lines. While a sub name is pending, every line is stored untouched until a line that is the directive `endsub`. Because I check this before any directive handling, nothing in the body runs at definition time, including nested #if and #define. A call has to replay the stored body through `processText`, but the normal line numbering would point into a fake text. So I pass a `callAt` pointer that gives every replayed line the caller's `SourceRef`, plus the caller's directory so that #include inside a sub resolves where the call was made. I copy the stored lines before replaying them, because the body may define another #sub and change `m_subs` during the call. An unterminated #sub is reported at the end of `run`, next to the unclosed #if frames. A stray #endsub gets its own report.

I use one `statement` routine for #expr and for all three parts of #for. It runs a sub by name, with or without a trailing `()`. It treats `Name = value` as a #define. It does arithmetic for `++`, `--`, `+=` and `-=` only when the current value and the step expand to integers. Anything else is evaluated only so that unknown results are reported. It returns false when it could not act. Recursion stops at `maxCallDepth` (16). #for unrolls `{init; cond; step} body` and asks `m_eval.truth` for the condition. An unknown condition stops the loop with a report rather than guessing. A failing body or step also ends the loop, because otherwise the round could repeat forever with nothing changing. The total number of rounds across the run is capped at `maxLoopSteps` (10000) and reported once.

For the version calls I considered teaching the evaluator about them. But the result has to be four separate defines tied to the file, which is what makensis's !getdllversion gives. So `versionCall` matches the call with a regex, evaluates the file argument, and adds a FileVersion define named ISS_FILEVERSION (or with a number appended, until the name is free). The name has no trailing "_digit", so !getdllversion's `_1`…`_4` suffixes cannot clash with another define. Then each component is defined as `${NAME_n}`. I move it after the version in `defineOrder` and mark it as named in the script. `define` uses the same routine, so `#define V GetVersionComponents(...)` gets `${NAME}`. That is an approximation for GetVersionComponents, whose real return value differs slightly. `statement` tries the version match before its fallback evaluation.

The header needs the new members: the subs table, the pending sub name, lines and position, the call depth, the loop counter and the once-only flag. It also needs the extra `processText` parameters with defaults, so that existing calls keep working.

Tests should check several things. A #sub body runs only when called, and it sees defines made between its definition and the call. Reports from inside it name the call line. `#for {i = 0; i < 3; i++}` produces three rounds. An unknown condition or a non-numeric `++` gets reported and the loop is not run. A self-calling sub stops at the depth cap, and an endless loop stops at the round cap with a single report. A GetVersionComponents call yields four defines that refer to the getdllversion parts. An unclosed #sub is reported.